Telegram acknowledgements get lost when the bot has a lot of updates waiting. Suppose the user replies "ok" to an incident alert, and the bot's queue already holds many messages from earlier. Today only the first reply to getUpdates is read, so the app never sees the user's reply and keeps repeating the alert. Finding the latest private chat ID fails the same way. Both should read the whole waiting queue, without ever reading forever. A chat ID pasted with stray white space, or a channel's "@name", should still match the chat that replied.

Right now `updates(endpoint, botToken)` makes a single getUpdates call. Both `latestPrivateChatIDFrom` and `hasAcknowledgementFrom` judge whatever that one reply holds. The Bot API hands back at most a page of updates, and the largest page is 100. A queue that holds a day of chatter is longer than that, and then the newest private message or the user's "/ok" sits beyond the first page and is never seen. Also, `hasAcknowledgement` compares chatID "exactly as given". So "2080950937 " with a trailing space never matches, even though `send` trims it. A channel addressed as "@name" never matches a numeric chat either.

I plan to page through the queue with an offset. `updates` takes an optional offset, and a small helper, `nextPageOffset`, works out the next offset from a page. It returns none when the page is empty or short, which marks the end of the queue. I'll name the page size `updatesPageLimit` (100) and cap the number of pages at `updatesPageCount` (50) per operation, so a busy or misbehaving server can't keep us looping. An offset confirms every update below it, which the header comment should say. For the acknowledgement I can stop at the first page that contains the word. The chat-ID lookup has to read to the end, because it wants the newest message. One alternative is simply raising the limit, but the API caps it, so paging is the only way through a long queue.

Matching needs more data elsewhere. Chat gets an optional username, and Update gets channel posts and their edited versions, which its effective message falls back to. The chat ID is trimmed before comparing and can match either the numeric ID or "@username". The test should queue 160 old messages from the chat, then a new "/ok". With the ID set with a trailing space, the acknowledgement must still be found.